With TLS turned on, a client that opens a TCP connection and then sends nothing can stall the handshake. The address filter, the connection caps and the frame deadline only apply once the handshake has finished. I want a silent connection dropped within the configured frame deadline, and limits checked before any handshake work starts. Failed handshakes must still be written to the request log with their "  TLS: " reason.

Right now `Lauscher` returns a `QSslServer` when TLS is configured. It logs `errorOccurred` as the peer address plus "  TLS: " and the error string. `annehmen` is also connected to `pendingConnectionAvailable`, because sockets only reach it after their handshake is done. So every connection gets handshake work before `abweisungsgrund` or the caps look at it. The handshake also runs outside the `Verbindung` and its `rahmenfrist`. I could keep `QSslServer` and tune its own handshake timeout. That would still spend handshake work on refused addresses and add a second deadline next to the frame deadline.

Instead I will turn `Lauscher` into a `QTcpServer` subclass. Its `incomingConnection` wraps each descriptor in an unstarted `QSslSocket` when TLS is configured, leaves it to `QTcpServer` otherwise, and deletes the socket if `setSocketDescriptor` fails. `annehmen` then calls a new `verschluesseln` only after the `Verbindung` exists, so a handshake that fails at once still finds the connection there to end it. `verschluesseln` has to take over the "  TLS: " logging, and probably starts server encryption. In the tests I pass `--rahmenfrist 1`. One test checks that a silent raw `QTcpSocket` becomes unconnected within 5000 ms. Another checks that a plaintext workstation still leaves a "  TLS: " entry in the request log.